The speed benchmark that compares our loudness processor with libebur128 is unreliable on a shared machine. Today it runs the processor over the whole pink-noise stream first and then libebur128 afterwards, so any change in machine load between the two runs goes straight into the printed ratio, which has a goal of at least 2. I want both meters measured under the same conditions, on the same audio, so the ratio reflects the code and not the timing of the runs. The reference's momentary and short-term readings should also show up in the report.

Right now there are two free functions, runProcessor and runLibebur128. Each builds its own Source, walks totalFrames in blockSize steps, and sums high-resolution ticks around its own work. The processor's timed region is processBlock plus loudnessModule.computeLoudness whenever sinceRead reaches framesPerRead. The reference's timed region is ebur128_add_frames_float plus the momentary and short-term reads on the same cadence. The interleaving copy stays outside the timer. main calls one, then the other, and divides seconds by each total.

The weakness is the sequence. The processor runs for the full stream, and only then does libebur128 start. On a shared host, a burst of other load, a frequency change, or cache and page state left by the first run lands on one side only. A ratio made from two separate time windows can drift from run to run for reasons that have nothing to do with either meter. Since the ratio is the figure we judge against the goal, this matters.

I want one loop that feeds each block to both meters back to back, so any slow period is shared by the two. I'll put both in a SideBySide class. The constructor does the processor setup that runProcessor does now: play config, prepareToPlay, releaseResources so the loudness pass runs on our thread, all six channels routed in and out, parameter 0 set to 1. It also calls ebur128_init with the same mode flags, and the destructor frees that state. run() fills a block from one Source, interleaves it, works out once whether this block is a read block, and then times the processor and the reference one after the other. I reuse the processor's end tick as the reference's start to avoid an extra clock read between them. I considered keeping the two functions and alternating them in chunks, but a single loop over one source is simpler, and it guarantees identical input.

One ordering detail matters. processBlock works on the block in place and may rewrite it through output routing. So the interleaved copy has to be taken before processBlock runs, or libebur128 would measure processed output instead of the source. Doing the copy right after source.fill covers this.

The old reference path used a sink variable and a conditional printf to keep its reads from being optimised away. It also queried loudness range and true peak after the loop, outside any timing. I'll store momentary and shortTerm in public members and print the last values next to the reference's integrated loudness. That keeps the reads observable, and it replaces the sink trick with something useful to look at. The range and true-peak queries then no longer serve a purpose here, so I'll drop them. Integrated loudness comes from processorIntegrated and referenceIntegrated, where the second is read through ebur128_loudness_global.

The processor-side correlation work that happens at the same time, which reads pairs straight from the work buffer instead of copying them, changes what processBlock costs but not how the benchmark drives it. When I check the result, the two integrated values should still agree closely, since both now see exactly the same samples. The M and S values should be plausible for pink noise, and the ratio should stay steady across repeated runs on a busy machine, which is what this change is meant to achieve.